Reals written to non-R12 DXF files use sixteen decimals with trailing zeros cut. Some finite values do not survive that. A very small value such as 1e-300 comes out as 0. A value like 0.1+0.2 reads back as a different double. Saving a drawing therefore silently changes numbers that the file held. Such reals should be written so that reading them back gives exactly the same double. R12 output should stay as it is.

Today dxfReal formats with a fixed precision of 16 decimals, or 6 for AC1009_MIN. It then trims trailing zeros down to one decimal, matching dxflib byte for byte. For magnitudes below about 1e-16 everything collapses toward zero. Even ordinary values can miss the nearest double: 0.30000000000000004 needs seventeen significant digits. I want to keep dxflib's text whenever it already round-trips, so existing output stays byte-identical. So I parse the formatted text back with std::from_chars and compare it to the input. Only on a mismatch, or a parse failure, I rewrite with std::to_chars's shortest form, which is exact by construction. That also gives short forms like "1e-300" instead of a huge fixed string. I skip non-finite values because from_chars/to_chars would produce nan/inf text. R12 keeps its six decimals, since that format is meant to be lossy. I need &lt;cmath&gt; for isfinite.

The byte-comparison test against dxflib's writer has to relax for the Reals case outside R12. On lines that differ, ours should parse exactly, dxflib's should not, and ours should stay short. A direct test should pin 1e-300, 0.1+0.2, 5e-324, 2.5 and 1e-17.